Reading a table from XML can still take far more memory than the table the document announces. A small document can name a long default that is copied into every row and column name. It can carry a large comment, or place identifiers at high slot numbers, and the reader accepts all of it without weighing it. Such documents should be refused, or read within the document size limit, through every XML reader.

Separately, a cell of a nominal or ordinal column that holds a plain number loses that fact when saved and reloaded. It should round-trip, in XML as well as ASC.

Today the only guard in ProcessXmlTag is at the size tag. It refuses when StorageBytes(cols, rows) exceeds MaxXmlDocumentBytes or the size does not fit in memory. Everything read after that is taken as it comes. The comment is assigned straight from the contents. The names block copies the cut default into every entry of FColName or FRowName. Each named entry gets its own string, and every var identifier with a positive context goes into SetNominalID. The size check covers the arrays, but not what those strings allocate beyond themselves. A default that is too long for the string's inline buffer costs a heap block per name, so a tiny document multiplies it over a huge announced table. The identifier slots used to resize their vector up to the highest index written, so one identifier at slot 150 paid for 150 strings.

I want one running budget per read, kept in a counter that ReadXmlDocument resets to zero at the start. A check compares the current table's StorageBytes, plus what is already charged, plus the new request, against MaxXmlDocumentBytes. It either charges the request or refuses, and the tag returns -1. The size tag adds the charged amount to its own weighing as well. Capping the lengths of comments or names alone would not help, because the problem is multiplication by count. The cost has to be summed before the allocation happens, not after.

Each kind of text is charged by what it really costs. A name or default charges nothing while it fits in String().capacity(), because it then lives inside the string itself. Beyond that it charges its size plus 17 for the allocator's share. The default is charged once times the number of names. Each explicit name is cut to MaxDTNameLength first and charged before it is moved in. The comment is charged by the size of its raw contents, which is probably no less than the decoded text. Identifiers are charged TNominalIDSlots::SlotBytes each. That only holds because the slots become sparse: a sorted vector of index and identifier pairs, found by lower_bound, where an empty ID erases its entry. Then an identifier at slot 150 costs no more than one at slot 1. Charges are never given back when a name is overwritten or a resize replaces the arrays. That errs toward refusing and keeps the bookkeeping simple.

The second need is the number kind. The writer adds kind="number" to a cell when T.HoldsNumber(c, r) and the column's scale type is stNominal or stOrdinal. On reading, the data block clears FNumberCells together with FCState. Each cell then sets HoldsNumber from whether its kind attribute equals "number". StorageBytes has to count the per-cell kinds too, so that the size weighing stays honest. The ASC writer and reader need the same information. Their state lines take an optional fourth token, "number", and a line with three tokens stays valid.

The existing test of tiny documents switches on four reader forms inline. I want to pull the reading into a helper that covers the XML stream, string, open file and file readers, plus the two ASC imports. It should return the table, whether the read succeeded, and the peak memory measured above the start.

Tests should pin down several things. A tiny document that announces a large table and adds a long default name, a big comment, or identifiers at high slots is either refused with the table left at 2 x 2 and little memory taken, or read within a small multiple of the announced size. A number held in a nominal or ordinal column must survive an XML round trip and an ASC round trip. Old ASC state lines with three tokens must still read.